A DisposeBag can hang for good when it prunes ended subscriptions. If something an ended subscription still holds puts a new subscription into the same bag as it is torn down, the insert deadlocks. Pruning should keep working, but letting ended subscriptions go must be free to reuse the bag.

Today `insert` takes `mutex_` and holds it for the whole call. Once `items_.size()` reaches `pruneAt_`, `std::erase_if` destroys every item whose `isDisposed()` is true, and it does so while the lock is held. An ended subscription keeps its handlers until it is released, so its destructor can run arbitrary destructors. If one of them calls `disposed(bag)` on the same bag, it re-enters `insert` and blocks on a mutex its own thread already holds. I could make the mutex recursive, but then the re-entrant insert would push into `items_` while `erase_if` is still going over it. Instead I'll `std::stable_partition` the live items to the front, move the ended ones into a local vector, erase the tail, recompute `pruneAt_` and push the new item, all under the lock. The local vector is destroyed after the lock's scope closes, so the releases happen unlocked. The partition is stable, so the live items keep their order. This needs `<iterator>` for `std::make_move_iterator`.

The test should run the fill on its own thread with a bounded wait, so a regression fails instead of hanging the suite. First it puts in a `just(1)` subscription whose handler captures an object whose destructor inserts into the same bag. Then it adds enough disposables to pass a prune. The expected count is the live ones plus the one added during the release.